The script API's 27 global function names are copied by hand into the API tests and into the fuzzer. The sweep test also hard-codes its expected call count from that number. Adding or renaming a function means editing several lists, and a missed one silently shrinks coverage. I want the tests and the fuzzer to take the list from the registry itself. One test should still spell out the expected names so the registry cannot drift unnoticed. A failed allocation inside a module function, such as `host.text_size` from `require 'demohost'`, should be covered too: it must become a catchable script error, not end the program.

Today the sweep script `kSweep` starts with its own `names` table of 27 globals. The registry test reuses that table: it runs the sweep source, sorts `names`, joins them, and compares the result with the globals a `TestState` adds over a plain Lua state. The fuzzer keeps a separate `kFunctions` array and indexes it with `% 27`. The count check in the sweep test is `26 * 7 + 27 * 7`, since one pass calls one fewer function than the other. All of these restate the same fact, and nothing ties them to what the registry actually installs.

I'll have the registry expose its names, as `ScriptGlobalNames()` in `app/api.h`, returning them in registration order. The sweep then gets `names` from C++. A small helper, `SetNames`, builds a Lua array from that list and sets it as a global before `kSweep` runs. The script keeps only `assert(#names > 0)`, so an empty list cannot pass vacuously. The count becomes `(2 * #names - 1) * 7`, which keeps the same "one pass has one fewer" shape without the literal 27. The fuzzer becomes a static vector initialised from the same call and uses `% kFunctions.size()`. Since that is a static initialiser, I still need to check that `ScriptGlobalNames` does not depend on other static state that might not be built yet.

Deriving everything from the registry creates a risk: the tests could no longer notice when a function disappears or gets renamed. So the test named for the twenty-seven functions keeps a hand-written list, now in C++ rather than inside the sweep script. It checks two things against that list, both sorted: the registry's own names, and the globals actually added to the state. Those are separate claims. One says the registry reports what we expect. The other says installing it adds exactly those globals and nothing more. The sweep and the fuzzer stay generic, and this one test is the single place that has to change deliberately.

The out-of-memory test already covers `DrawText` through a global. I'm adding the same kind of test for the `demohost` module, because module functions go through a different wrapper. Measuring text needs its whole mesh, so `host.text_size` with a 30,000,000-character string makes a large allocation. The test runs inside `EXPECT_EXIT`. It opens a test window, loads the mono-20 font, and builds the string first. Only then does it cap the address space at `1 << 30`. It calls `host.text_size` under `pcall`, writes the error to stderr, and then asserts that a one-character measurement still returns a positive size, which shows the state is still usable. The expected stderr is exactly "out of memory in demohost.text_size". That is lower case and names the module-qualified function, unlike the "Out of memory in DrawText" message.

One edge case is AddressSanitizer. Its shadow memory cannot fit under an address-space cap, so the new test skips under `__SANITIZE_ADDRESS__`, as the existing one presumably does. The test also needs `DEMOHOST_SOURCE_DIR` and the font resources to be reachable from the test binary, as they already are for the `DrawText` case. Exiting with a code derived from the Lua error means a failing final assertion shows up as a wrong exit code rather than being swallowed.

The fuzzer's header comment should stop saying "27 functions" and say it calls the global functions. What the tests pin down is this: the registry and the installed globals both match the hand-written list, and the sweep's count scales with whatever the registry reports.